When the converter writes an FS9 plan over an existing one, anything that stops it part-way can leave the target truncated or half-written: a full disk, the process being killed, or several runs at once. The old plan, which the user may have edited by hand in FS9, is then lost. The old plan must survive unless the new one is complete. A link to another plan, or a writable target in a read-only folder, should still be updated. Failure messages should also say why: "could not be written" or "cannot be read" alone does not help the user.

The hostile-input tests run the real program once per case, check the exit status and the stderr line, and check that the source is unchanged. They then check the target as Absent, Converted or Untouched. Every write failure ends in the same kNotWritten text, "the FS9 plan {target} could not be written", and an unreadable source only says "cannot be read". Nothing covers what happens to an existing target when the write is interrupted. For the interrupted case the right answer is "either the old bytes or the full new ones", so I am adding a fourth expectation, OldOrNew.

The write has to go to a temporary file beside the target and be renamed into place once it is complete. The tests should pin that down from the outside rather than assume it. I am adding a Run mode to each case. KilledPartWay starts the program in a shell, sleeps, sends SIGKILL and waits. It repeats this at 0.05, 0.1, 0.15, 0.2 and 0.3 seconds against a 100000-waypoint generated plan, so that some kills land in the reading and some in the writing. After every attempt it checks the target. FourAtOnce starts four copies together, appends each one's stderr to one file, and echoes "failed" for any that exits non-zero. This is needed because the shell's own status is probably just that of the final wait. Both cases start with a hand-edited FS9_plan.pln beside the source.

The /dev/full symlink only shows what happens when the target itself cannot take bytes. It does not show what happens to a regular file that already holds an old plan. So I am adding a SmallDisk guard. It mounts a 64k tmpfs over "out" and fills it after prepare, which makes the temporary file be the thing that runs out of space. Mounting needs privileges that a developer machine or CI box may refuse. In that case the guard throws NotRun, and the test calls GTEST_SKIP with the reason instead of failing. The destructor unmounts.

Renaming over the target raises its own edge cases. A read-only folder with a writable target inside should still end up converted. A target that is a symlink to another plan should update what the link points at, checked by reading through the link. Neither case may turn into a failure just because of how the temporary file is handled. Temporary files must not linger either. After every case I scan the whole directory tree for ".tmp" files. Only a killed run may leave one, and its name must start with "FS9_plan.pln.", so a leftover can be traced to its target.

The messages now carry the reason. NotWritten(reason) builds the expected text, and the reasons used are "No such file or directory", "Permission denied", "Is a directory", "No space left on device", and "it is the source plan itself" for a target that links to the source. The unreadable source ends in "cannot be read: Permission denied". ConvertFlightPlan now returns a structure whose result field I compare. Its header moves to file_conversion.h, so the include changes.

I am restructuring the target check into a checkTarget lambda so that it can run after each killed attempt. The expected conversion is computed lazily and once, through ConvertFlightPlan into expected.pln, using EXPECT instead of ASSERT since it sits inside a lambda. The killed runs check no status or stderr, because a kill leaves neither meaningful. The other modes keep the status and message checks.